The sample HTML report kept in the examples folder can drift out of date whenever the report page changes, and nothing notices. People browsing the repository should see exactly what the program produces today for the sample tile. A stale copy should cause a test failure.

The existing HtmlReport tests check the generated page, for example that the browser shows every control point and the statistics without network access. Nothing compares the committed examples/report.html against real output, so an edit to the page template leaves the sample stale. I want a test that runs the program the way the README documents: the sample LAS tile, control_points.csv, "-parse sxyz", "-keep_class 2", "-report_html" pointing into a TempDir. It runs from TIECHECK_SOURCE_DIR so the relative example paths resolve, and then compares the output byte for byte with the committed file.

An exact comparison is right because the page is meant to be regenerated and not hand-edited. A loose structural check would let small drift through. This only works if the report is deterministic, with no timestamps or absolute paths embedded, and that still needs checking. The exit code is asserted first so a failure shows stderr. The test gets its own namespace block and a comment telling people to regenerate with the README command. The committed report probably needs regenerating now so the test passes.